Applying the draft sends it to the camera straight away, with no look at what will actually change. Before an apply, the operator should see which fields differ from the camera's current running parameters and be asked to confirm. When nothing differs, they should be told so and nothing is sent. That comparison has to be made against what the currently connected camera reports, never against stale data from an earlier camera or an earlier template.

Today `onActiveConfigurationUpdated` receives both the workstation JSON and the camera's own device JSON, but it drops `deviceJson`. Only the parsed `WorkstationDocument` is kept in `runningConfiguration_`. A confirmation step that diffs the draft against what the camera really holds needs that raw device text, because the device document carries more than the workstation view round-trips. So I keep it alongside the parsed configuration in a new `runningDeviceJson_` member, and `confirmApply` can parse and diff it.

The main risk is the two going out of sync. Wherever `runningConfiguration_` is reset, the device text has to be cleared too. Otherwise a diff could be made against another camera's or another template's parameters. That means clearing it on disconnect in `setConnectedState`, on a template switch to a different index in `onTemplateSwitchFinished`, when the workstation JSON fails to parse, and in `onActiveConfigurationUnavailable`. I store the device text only after the parse succeeds, so a bad report never leaves half a state behind. An empty `runningDeviceJson_` then simply means "unknown", and the dialog shows no diff rather than a wrong one. I prefer this to re-deriving device JSON from `runningConfiguration_`, since that would diff against a reconstruction instead of the camera.

A test should feed a running configuration through `onActiveConfigurationUpdated` and check three things: that an unchanged draft reports "无需下发" and emits nothing, that one edited field lists exactly that field, and that cancelling leaves the window not busy. It should also check that confirming with "don't ask again" emits the apply. Other editor tests should skip the confirmation.